The `report` command of cruorix-admin prints the lists and maps of the "Relatórios" window through its own separate catalogue. That catalogue has its own parameters and defaults, so a report run from the command line can differ from the same report run from the window, and every new panel has to be taught to it again.

Running `report RelDoacoes` (or any template of that window) should apply the window's own filters. Each `--param` should set one filter by the name the window uses, such as d1, d2, data or campanha. Filters that are not given should default as the window defaults them. "No data" should end with exit status 3 and leave no file.

Today `runReportCommand` loads the template with `rel.carrega(name)`. It asks `RelCatalogoComando` for a canonical name, and uses it when no data source of this command matches the name. That catalogue turns `params` into a `PedidoRelatorio` carrying pipelines and element texts, and these get pushed into `rel`. On an empty result it calls `msgAviso` and marks the report not ready. So the command line has a second implementation of each window report, beside the panel code the window runs. Its parameter names and defaults are whatever the catalogue chose. The cause of the drift is this duplication, not any single bug.

My plan is to make the panel the single source. I look the template up with `relatorioDoModelo(name)` against the panel table, `paineisRelatorio`, which the window also uses. If a panel owns it, I build its `Filtros` exactly as the window starts them, with `r.padroes(DM->DataSistema)` followed by `escolheModelo`. Then I apply each `--param` with `r.atribui`, and finally run it through `executaRelatorio`, the same entry the window goes through. I considered keeping `RelCatalogoComando` and feeding it from the panels, but that still leaves a parallel request format to maintain. Delegating removes it entirely, so the catalogue's header includes, here and in the usage code, go away.

The lookup has to happen before `rel.carrega`, and only when `fonte` is empty. A name that matches one of this command's own sources keeps priority and follows the old path. A panel report returns early, so that exit must undo what the function set up: `DMRel` and `DM` go back to null and the previous message service is restored. Those are probably set earlier in the function, and I need to check that the normal end does the same. A template that loads but has neither a source nor a panel still fails with "this command has no data for it". The list of names it suggests now comes from `fontes` plus every panel's `modelos()`, so it stays correct as panels are added.

Exit statuses need to be distinct and documented. A bad `--param` returns 2. The message names the rejected filter and lists the panel's filter keys, `chave` and `chave2` with blanks dropped, so the user can see what is accepted. `ResultadoRelatorio::Impresso` prints the output path and `lastPageCount()` and returns 0. `SemDados` returns 3; the panel has already put its message on stderr and no file is written. `Recusado` returns 2, and `Falhou` falls through to 1.

Signals need care. I check `Sinais::recebido()` before executing, to avoid starting work after an interrupt. I check it again afterwards, and if it is set I delete `rel.Relatorio.lastFiles()` so a half-written output is not left behind, then return 128 plus the signal number. The usage text should state the new form, e.g. `report RelDoacoes --param d1=01/03/2026 --param d2=31/03/2026`. It should also say that dates default as in the window and that exit 3 means no data. The window side needs the catalogue windows registered, so `registerReportCatalogWindows` goes into `registraJanelas`.

Tests should pin down several things. A panel template with no params uses the window defaults and writes the file with exit 0. An unknown filter name exits 2 and its message lists the panel's keys. An empty period exits 3 and creates no file. A name matching a source still takes the old path. An unknown template exits non-zero with a list that includes the panel templates. If signal delivery can be simulated, an interrupt should leave no output files and exit 128 plus the signal number.